The command-line tests build their test folders in too many different ways. Some loops call mkdir, others write files through QFile or a byte-tree file helper, and others create symlinks by hand. Launching the program is also done three ways: plain QProcess calls, a hand-built environment, or a std::make_unique wrapper. The tables of argument cases repeat the same column boilerplate on every row.

I want these tests to describe their folders and runs briefly and in the same style as the other test suites. That keeps them easy to read and extend. Every test must still check exactly what it checks today.

Right now each test in this file sets up its tree its own way. initTestCase calls QDir::mkdir for a list of folders, opens an empty song.mp3, and creates a symlink with QFile::link. It then loops over Latin-1 names and calls bytetree::makeFile. interruptStopsTheMoveBetweenFiles and undoSaysWhyFilesStay run makeFile inside loops. killedMoveIsTakenBack writes each song with QFile. It also keeps its own run lambda, which returns a std::unique_ptr<QProcess> and shares one QProcessEnvironment that it edits in place: it inserts LD_PRELOAD, then removes it again. Failures show up only as a bare QVERIFY. The other suites now describe a tree as a list of entries: "name/" for a folder, "name@target" for a link, anything else for a file that holds its own name. They hand that list to bytetree::make, which returns an empty QByteArray on success and a message otherwise.

I'll switch every fixture here to that form and wrap each call in QCOMPARE against QByteArray(). That way a failure prints what went wrong. In initTestCase, "music/Mira Vell/" should create the intermediate folder too, which makes the separate "music" entry unnecessary. The link entry needs its target written as at(u"music/Mira Vell"_s) so it resolves the same way as before. The Latin-1 song names are passed as byte strings, so they must go through the byte-list overload, not a QString one. Otherwise the non-UTF-8 names would be lost.

For running the program I'll use the shared startArvelo and runArvelo helpers. They take a QByteArrayList of arguments and a list of NAME=VALUE strings. The slow-disk settings, LD_PRELOAD of ARVELO_SLOW_RENAME with ARVELO_SLOW_RENAME_US=20000, move up into the anonymous namespace so both the interrupt test and the killed-move test can share them. The killed move then starts with environment + slowDisk, while the dry-run preview and the undo get only XDG_STATE_HOME. That drops the remove-LD_PRELOAD step, which was easy to get wrong. builtProgramAnswersWithoutAWindow changes its arguments column to QByteArrayList, and the setpriv prefix has to become byte strings too, with the copied binary passed through QFile::encodeName. I'd like to drop this test's manual removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I still need to confirm that startArvelo clears those itself, because the whole point of the test is that no display is reachable.

The checks get tighter, not looser. killedMoveIsTakenBack currently compares sorted top-level names and then reads back each file's contents. Instead I'll record bytetree::tree(path) before the move and require the same tree after the undo. That covers names, contents and any leftover artist folder in one comparison. The interrupt test currently parses "path=content" strings by hand. It can walk bytetree::entries instead, skip entries whose held value is "/", and check that each file's held value is '=' followed by its own base name.

The two _data functions get small lambdas so the tables read as cases rather than boilerplate. opens yields exit 0 with no error and no usage. ends yields exit 2 with an empty folder and usage false by default. A single row lambda in the built-program table defaults the error to empty. The tags, expected folders, messages and usage flags must stay identical, including cannotOpen's errno texts.

Afterwards <memory> is no longer used and can go. With every fixture built through bytetree::make, each setup failure reports the entry that broke. The other assertions and rows stay as they are, and the whole file should pass unchanged in meaning.